Battle.h carries the whole battle screen's state inline: the control strip's view pointers, the screen graphic, the panel, unit and terrain picture arrays, the ambient sound stream, the unit-extras values and the unit-panel maker and seam. Every file that includes the battle's header therefore sees UI types such as GView, GGraphic, GSoundStream and the screen widgets, even though the rules never use them. I want the battle header free of those screen details, so that only the screen's own files and those above them deal with them. Behaviour must not change, and the tests must still be able to reach the strip's views.

Today the Battle class declares a ScreenViews struct (root, mainPanel, infoPanel, cameraPanel, replayPanel, goPicture, networkPanel, plus the blink indicator, seconds display and progress bar) and holds a `screen` member of that type. It also holds `screenObject`, which is graphic 10037 of kind 1. It owns arrays of panel pictures, unit pictures and terrain graphics sized by class constants, an `ambientSound` stream, a `unitExtras` triple, and the static `infoPanelMaker` with the `infoPanelSeam` it produced. Because of this the header includes InfoPanelSeam.h and forward-declares a handful of UI classes. That is the coupling I want gone.

My plan is to move all of it into a separate BattleScreenParts type, declared in its own header under screen/. The battle keeps only a forward declaration and a private pointer, `screenParts_`, that it owns. It also gets a `Screen()` accessor that creates the parts on first use. There is a const overload as well, so the pointer has to be mutable. I prefer this over a pimpl that is allocated in the constructor. A battle that never opens a screen, such as rules-only tests or a server, then never allocates UI state. Code that only wants to poke at an existing view can check `screenParts_` directly instead of calling Screen(). ShowProgress, EnableBlinkIndicator and OpenScreen's "screen stands" test must do exactly that, so a null pointer means nothing is built and no allocation happens as a side effect. The maker becomes a static on BattleScreenParts, and BuildScreenOfSize reads it from there. The seam gets stored in the parts.

I'll rename CloseScreenViews to CloseStrip. It deletes the views' root and resets the views, but it leaves the parts object and the screen object in place until the battle goes. It has to return early when `screenParts_` is null, because CloseScreen and the test fixture's destructor call it unconditionally. DeleteScreenParts is private and frees the parts along with the battle. It needs wiring into the destructor, and I still need to check that the parts' own destructor releases screenObject, the terrain graphics and the ambient sound, which the battle owned before. CloseScreen's picture cleanup must also guard on the pointer. If it called Screen() there it would allocate parts just to delete nothing.

Some screen behaviour currently lives in callers that reach into `screen.*` to toggle the GO and replay strips or to push score shares to the info panel. With the struct gone from the header, those callers can't see the fields any more. So I'm adding ShowScoreShares, HideGoStrip, ShowReplayStrip and ShowGoStrip to the battle, implemented in the screen's files. ShowReplayStrip keeps the rule that it does nothing while the network state shows the other player's replay. TrackPickWithView gets declared too, so the pick code can let the battlefield view follow the mouse without touching view internals. I still need to find each rules-side use of `screen`, `panelPictures`, `unitPictures`, `terrainGraphics`, `ambientSound`, `unitExtras` and `infoPanelSeam` and route it through these calls or through Screen() inside the screen's own files. Anywhere the program installs `Battle::infoPanelMaker` also has to switch to the new home.

LoadPanelPictures should go through Screen(), since loading is exactly the moment the parts ought to exist. The kPanelPictures and kUnitPictures constants move with the arrays.

For tests, the existing strip tests should keep their positions, visibility and command checks, and simply read the views through `Screen().views`. The fixture should call CloseStrip. I'd add a check that ShowProgress and EnableBlinkIndicator on a battle with no screen leave `screenParts_` null and don't crash. I'd also check that CloseStrip followed by a second BuildScreenOfSize rebuilds cleanly and keeps a single screen object.